The SSH client's outgoing connection works over IPv4 only. Two cases fail today. A target given as an IPv6 literal such as ::1 or [::1]:2222 is rejected outright. A host name whose DNS answers include IPv6 addresses is only ever connected over IPv4. When a name resolves to several addresses, only the first is tried, so a single dead address makes the whole connection fail even when another would have answered. I want IPv6 literals and names accepted, and each resolved address tried in turn until one connects. If all of them fail, the error reported should be the last one's.

Right now ConnectingSocket::StartConnect accepts only IP4 and DNSNAME targets. Anything that is not IP4 goes to the ResolveHostName thread. The result is a single sockaddr_in, m_connectToAddress, which is filled either from the IPv4 literal bytes or from addresses.front() of a vector of uint32. Connect always creates an AF_INET socket. CheckConnected reads the peer into a sockaddr_in. When the resolver is asked for AF_INET only, IPv6 never shows up. Even a v4-only name with several A records gets a single attempt.

The resolver side is changing to AF_UNSPEC and now returns whole sockaddr_storage entries. This file therefore has to hold a list of addresses instead of one. I'll keep a vector m_connectToAddresses and an index m_current. For a literal IP4 or IP6 target, HostAddress::ToSocketAddress fills a single storage. It probably sets the port too, but that needs a look. That one entry becomes the list, so literals and names go through the same path. The resolver only needs to handle DNSNAME, so the branch test becomes type == DNSNAME instead of "not IP4". Resolved entries come back without a port, so I set sin_port or sin6_port on each one according to ss_family. Connect creates the socket with the current entry's family and passes the matching length: sizeof sockaddr_in6 or sizeof sockaddr_in, not the full storage size. The peer buffer in CheckConnected becomes a sockaddr_storage so that getpeername works for v6 as well.

For the fallback I considered a plain loop inside Connect that tries addresses one after another. That would lose the non-blocking design, because each address can sit in CS_CONNECTING across many calls. So ProcessConnect gets a small loop instead. It connects if the state is CS_CONNECT, polls for writability if connecting, and returns true once connected. On CS_FAILED it calls NextAddress and goes round again if another address is left. Otherwise it breaks out to the timeout check. A refusal reported at once on loopback thus moves straight to the next address within the same call.

NextAddress returns false when the list is empty or m_current + 1 is at or past the size. Otherwise it advances the index and detaches m_source and m_sink from the old socket before closing it. It also clears the error context, code and description and sets the state back to CS_CONNECT. Clearing the error matters: SetError has already recorded the failure, and a later success must not carry it. When the list runs out, nothing is cleared, which leaves the last address's error in place as the task asks.

Timeouts are per phase. When the connecting budget runs out, SetError records the timeout. If NextAddress finds another address, I call ProcessConnect again. That call starts the next connect, and Connect probably enters a fresh phase, but I should confirm it resets m_phaseStart, or the next address would time out at once. A timeout while resolving also reaches NextAddress. There the list is still empty, so it returns false, which the empty check covers. The header comment and the SetTarget comment need to say IP6 is allowed and describe the order of attempts.

Tests should cover connecting to a Listener bound on ::1 through an IP6 literal target. They should also check that a resolved name with a dead first address still reaches the live one, perhaps a name that maps to both ::1 and 127.0.0.1 with only one of them listening. When every address fails, the reported error should be the last one's, with the state CS_FAILED. A successful fallback should leave no error code behind.